`decideN` runs once for every row of a file. For each row it builds the test's details, copies them into the details pool, and keeps its own local copy. That copy is wasted work on every row, and it will cost more now that the pooled details hold a member that is probably no longer cheap to copy. The results must not change.

Today `decideN` builds a local `SptDetails d`, passes it by lvalue to `details.get(d)`, and then uses the local `d` for `parseSptReport(d.report, false)` and the checks that follow. So every row copies the whole struct into the pool. The fifth member is default-constructed with `{}`. `DriveSet` is dropping its trivially-copyable guarantee, and that member is probably where it lives, so the copy becomes real work. I'll build the details as a temporary, hand it straight to `details.get` so it can be moved in, and bind `d` as a const reference to `*t.details`. The code after that stays the same.

This relies on two things I still need to check. First, `details.get` must take an rvalue and move from it. Second, the pooled entry must stay at a stable address while the rest of `decideN` runs. Nothing later in the function inserts into `details`, but the pool's storage still needs a look. A test should confirm that the pooled values match the parsed N value, `kErat`, report and hammer text, that identical rows still deduplicate, and that the decisions are unchanged.